Listing the records of a database returns them in whatever order SQLite happens to produce from the join, so results can vary between runs or after schema or index changes. Records for a database should come back in a stable, predictable order by object id, so callers and tests can rely on it.

The recordsOf statement joins sort_keys to records on oid and filters by k.db, but it has no ORDER BY. SQLite makes no promise about row order without one. The order it returns depends on the query plan it picks, which can change when indexes are added, when the planner's statistics shift, or when rows are deleted and reinserted. Anything that walks these rows, such as enumerating a database's records or comparing output in tests, can therefore see a different sequence for the same data.

Sorting on k.oid is the simplest deterministic key. It is unique per record, it is already in the select list, and it probably matches insertion order if oids are allocated in increasing order. I am not sorting by one of the per-slot sort keys because recordsOf is a plain enumeration, and the sorted views appear to be built separately in the slot loop. A test should insert records with oids out of order and assert that recordsOf yields them in ascending oid order. Callers that already sort on their own should keep working unchanged.